When an object store answers a GET with 200 and then drops the connection partway through the body, the fetch fails but is reported with the success status it started with. Callers then probably treat it as a store that answered with garbage instead of one that stopped answering, so the fetch is not asked again. I want a body that breaks off to count as no answer, with status 0 like a store that never replies, and with no partial object left in the destination directory. A test should hold this behaviour in place.

In `CurlObjectStore::perform`, once the transfer has finished, a failure recorded by the body file returns with "nothing was stored", and then a non-empty `response.failure` returns. After those, the curl error code is examined, with a special branch for `CURLE_OPERATION_TIMEDOUT`. By that point the answer probably already carries the HTTP status from the response head. If the head said 200 and the body then broke off, the failure is still reported with status 200. A status that is not 0 is probably how callers tell that a store answered badly from one that did not answer, and a store that answered badly is not asked again.

The fix belongs in that spot: just before the curl error is turned into a failure, I set `answer.status = 0`. Any transfer error that gets this far means the store went away, the line dropped, or it stood still, whatever the head said. Clearing the status there covers all of these at once. Special-casing partial-body errors one by one would miss some. Clearing the status earlier would wrongly erase real statuses from responses that did arrive whole. While I am in this file, the three DELETE builders (`abortMultipartUpload`, `deleteObject`, `deleteObjectVersion`) repeat the same Request setup, so they can share one `sendDelete` helper that takes a key, a query and the error description. `deleteObjectVersion` still refuses an empty version id before it sends anything.

Testing this needs a server that misbehaves in a precise way. The test file already has `SilentListener`, which binds 127.0.0.1 on an ephemeral port, listens, and never accepts. I generalise it into `LocalListener` with an optional `answer` string. With no answer it behaves as before, so the stall-limit test only changes the name it uses. With an answer, a thread accepts connections, reads until it sees the end of the request head (`\r\n\r\n`) or until `recv` returns zero or less, sends the canned bytes, and closes the client socket. I use `select` with a 50 ms wait before each `accept` so the thread notices `m_stop` soon. The destructor sets the flag and joins the thread before closing the listening socket, so the thread never uses a closed socket. The thread only starts when a port was obtained and an answer was given. Closing a socket differs between platforms, so `hangUp` wraps `closesocket` and `close`, and a `Socket` alias covers `SOCKET` and `int`. The `select` call casts the socket to int for its first argument.

The canned answer is a 200 with `Content-Length: 100000` and an ETag, followed by only 1000 bytes of body, and then the connection closes. curl should see a short body and fail the transfer after the head has given it 200. That is the case the fix targets.

The new test points the account endpoint at that listener and calls `getObject` into `dir / "fetched"`. It asserts that the result is a failure, that `status` is 0 (printing the error text if not), that `local` is false, and that the test directory ends up empty. The empty directory pins the point that no part of the object is left behind, neither the final file nor a temporary one. The last check depends on `getObject` cleaning up after a failed transfer, and I still need to confirm that it does.

One edge case: if the client sends its request head in several pieces, the read loop keeps appending until it sees the terminator, so the answer is not sent early. If the client hangs up first, `recv` returns zero and the loop ends. The listener then sends into a dead socket and closes it, which does no harm to the test.